The pdf device now writes through our own PDF writer, and with --pdfa it produces PDF/A-2b. The command-line tool's help text still promises PDF/A-1b. There is also no way to ask for the old output that goes through Qt's paint path, the way the preview draws. Users who need byte-for-byte parity with the preview, or who still need PDF/A-1b, need a choice of engine. That choice should be a `--pdf-engine=direct|qt` option, with direct as the default. Unknown values are refused with a clear message, and the help text describes both engines honestly.

Today ParseOptions knows help, version, dpi, device, output, printer, quality, pdfa and sheet-per-page. The help text says --pdfa writes PDF/A-1b. That is now false for the default path: WritePdf takes PdfOptions, and unless qtEngine is set it uses PdfWriter, which targets PDF/A-2b. Only the QPdfWriter branch still gives PDF/A-1b. Options has gained a qtPdf field, and PrintToDevice copies it into ExportOptions, so the only missing piece here is reading it from the command line and documenting it.

I add kPdfEngine to the option enum and register "pdf-engine" as taking a value. The value must be exactly "direct" or "qt". I could accept anything other than "qt" as direct, but that hides typos. I reject other values with an error that names the offending text and return false, the way the other value checks in this function fail. I could have made it a boolean flag like --qt-pdf, but a named engine reads better and leaves room for more engines. It also matches what the render subcommand elsewhere accepts, so both front ends spell it the same. The help text gets the engine line, and the --pdfa line is corrected to 2b with a note that qt gives 1b.

Edge cases: if the option is given twice, the last value wins, because each occurrence just assigns. --pdf-engine without --pdfa only picks the writer. Tests should pin down a few things. "qt" sets qtPdf and "direct" clears it. The default leaves it false. A bogus value like "pdfium" fails with the message naming it. Someone still needs to check that the renderer's plumbing of ExportOptions.qtPdf into PdfOptions.qtEngine is in place.